The receive path for SimConnect messages is slower than it needs to be. Every message goes through the byte cursor's integer reads, which build each value one byte at a time. The past-end check is an out-of-line call that takes the cursor itself, which probably keeps the cursor from being held in registers. The reader thread decodes every incoming message this way, so this cost is paid per message. Make fixed-width reads cheap on little-endian hosts. The results must stay the same on every host, and the "read past end" error must keep its exact contents.

Right now u16, u32 and u64 all go through one load(width). It takes the bytes and ORs them together a byte at a time into a uint64_t, and the caller then narrows the result. That is correct on any host, but it is a loop over a runtime width. On a little-endian machine, which is what we run on, it should be a single move. The other cost is throwPastEnd: it is a const member that reads position_ and bytes_ through this. Because the cursor's address reaches an out-of-line function, the compiler probably has to keep the cursor in memory instead of registers. That matters now that the message readers and ReceiveBuffer::takeOut are becoming inline and templated, so the whole per-message path can inline into the reader.

I'll make load a template on the unsigned type, so the width is a compile-time sizeof. On std::endian::native == little it does a memcpy into the value, which compilers lower to a plain unaligned load and which sidesteps alignment and aliasing problems. Otherwise it keeps the byte loop, now in the target type, with a cast after the shift so u16 doesn't warn about promotion to int. I'd rather not use a reinterpret_cast or a byteswap-based path: the first is undefined behaviour, and the second is extra machinery for a host we don't ship on. throwPastEnd becomes static and takes count, offset and size explicitly. take() passes position_ and bytes_.size(), so ByteReadError is built from exactly the same values. The definition in the source file changes to match, and <bit> has to be included.

Tests should pin the byte order of u16, u32 and u64 against known byte sequences, including high-bit bytes so sign or promotion mistakes show up. They should also check that a short read still throws ByteReadError with the right count, offset and size, and that the message text stays "read past end: N bytes at offset O of S".